The interruption tests keep their own private checks for whether the vehicle's model and licence files hold a whole design: one for "this variant is installed" and one for "the files are as shipped". Other tests probably make the same judgement their own way, so the meaning of "both files agree" can drift between files. I want these tests to use one shared check that says whether both files hold the new or the old content for a variant. The tests should keep asserting exactly what they assert now, in the same places.

In this file, `Installed(game, v)` reads the model and licence files and compares them with `ModelOf(v)` and `LicenceOf(v)`. `AsShipped(game)` compares them with `kOriginalModel` and `kOriginalLicence`. These two are used in four places: the helper that runs another install and expects it to clear up, the `while_running` callback that decides when to send the signal once the install has finished, the SIGKILL branch that checks the vehicle holds no half-written design, and the second-window test that checks its own run installed `kTaskUnit`. The point of every use is the same: both files must agree on one whole state. Having two separately written functions for that is the smell.

I am moving to a shared helper, `BothHold(game, content, variant)`, with a `Content` of `kNew` or `kOld`. It probably lives with the other test support code, which is a change outside this file and has to be in place first. I prefer a single helper with a content argument over keeping two shared functions, because the SIGKILL branch then becomes one assertion: `after` selects `kNew` or `kOld`, and the variant is always `kZivil`. The ternary over two different calls goes away.

The one subtle point is the old state. `AsShipped` ignores the variant and compares with fixed original constants. `BothHold(game, Content::kOld, Variant::kZivil)` does take a variant. I need to confirm that the shared helper's old content for `kZivil` is exactly `kOriginalModel` and `kOriginalLicence`, or that it ignores the variant for old content. Otherwise the kill-before-copy case checks something new. The `while_running` condition must also keep its short-circuit on `after` and its `Strangers().empty()` test. If it did not, the signal would fire at a different moment.

No new test is needed in this file. The existing parameterised `Interrupted` cases and `SecondWindow` should pass unchanged, and that is the check that the refactor is faithful. The shared helper itself deserves a small test of its own. It should pin that a mixed state, with a new model and an old licence or the reverse, satisfies neither `kNew` nor `kOld`. It should also pin that the old content for `kZivil` matches the shipped files.